The release-archive test for replacing files and keeping their rights fails when the help page is checked for staying read-only. Its permission check does not fit the flags it compares, and the result also shifts with the account running the test: as root, the current user's rights show write access. The check should pass for any account, including root, while still proving the page stays read-only. The symbolic-link refusal case also needs to build with the new test archive entries.

The current assertion masks the help page's permissions with 0x0fff and compares them to ReadOwner, ReadUser, ReadGroup and ReadOther. That mask drops the owner bits, yet ReadOwner is in the expected value, so the two probably cannot match. The ReadUser, WriteUser and ExeUser bits describe the account running the test, not the file's stored mode, so as root they report write access. I will clear exactly those three user bits and compare the rest to ReadOwner, ReadGroup and ReadOther. That still pins the real mode: no owner write, no execute, and read for group and others. I name the cleared rights ownRights and note in a short comment that root can write anything. I do not loosen it further, because the test's point is that a read-only file stays read-only after replacement.

ZipEntry now gets a constructor taking name, bytes and rights. The old brace form with a fourth value for the symlink flag no longer fits it, so the "symbolic link" case in the refusal table must use ZipEntry::link with the same name and target, /etc/passwd. The updater window test moves to ZipEntry::fileThen for the same reason. The other test changes to snapshot timing, the quit timer and process waiting are separate hardening. I only need to make sure this file still builds and that the refusal case still describes a link entry.